Several files around the hierarchical tree view no longer match the project's formatter at its current line width, so the format check flags them. They should be brought back in line without changing behaviour, so that later diffs show only real edits.

In fillNative, the fillTreeControl call breaks its arguments and aligns the labelling lambda under the opening parenthesis. The ternary inside that lambda is also split across two lines. The formatter at the project's width wants something else: a break right after the opening parenthesis, the plain arguments and the lambda header on one continuation line, and the ternary on a single line. I am only moving whitespace. The template argument BaseTreeEntryData, the arguments, and the lambda's result (kImageLabel when treeEntryImageId of the entry's imageIds is nonzero, otherwise the UTF-16 text) all stay the same. The early return guard stays untouched. I could hand-tune a different wrapping, but the formatter would just undo it, so I apply what it produces.

The same pass rewraps the two-part condition in WinMfcHierarchicalView::OnLButtonUp onto one line. In the view tests it realigns a trailing comment and rewraps a reinterpret_cast. While in the tests, I also move the check of the edited label into the last step of the show callback, so it reads the control's item text before show returns. Then it asserts that the control shows "BX". The rest needs no new test. The existing view tests, covering clicks, editing, and rebuilds that keep the selection, should pass as before, because nothing here changes what the code does.